Keyboard users can't rely on moving through the main window. Tab can get stuck in a page's text area instead of coming round to the sidebar. When the window is shrunk to its minimum size, nobody checks that every button on a page can still be scrolled into view. The existing Tab test only checks that controls are reached at some point within a fixed number of presses. So it passes even when focus never leaves a page. I want the window tests to show that each of the four main pages works from the keyboard and at minimum size.

The current Tab test picks each of the four sidebar entries, 方法重命名, 崩溃日志还原, 常规 and 我的词库. It waits for the page to appear, then waits PresentAnimator::durationMs plus 100 ms. It collects every visible, enabled, unproxied child that takes Tab focus into a std::set. It then presses Tab up to 60 times and records only focus hits that were already in that set. What it proves is "reached eventually". It says nothing about where focus goes afterwards. A text edit that swallows Tab, or a chain that loops inside the page, would pass as long as the expected controls came up first. Its wait condition also insists the page is not a CMWebViewController. I don't think that exclusion still needs to hold for these four pages, but I'll confirm the test doesn't end up waiting on one.

I want the test to follow the real focus chain and to stop only when focus lands on the sidebar list again. The loop records every widget that gets focus, and it fails outright if the focus widget is ever null. It ends as soon as focus is the list. The bound is 3 × the number of expected controls plus 10. That scales with the page instead of using a flat 60, and still leaves room for headers or containers that take focus on the way. After the loop, the test checks that focus actually came back to the sidebar. It also checks that every expected control is among the reached widgets, with a clearer "Tab never reaches" message. The rename screen keeps its explicit check on pathInput, ignoreInput and sureBtn.

Timing matters here. The page being replaced fades out, and while it fades its widgets are probably still in the focus chain, so Tab could land on them. A wait tied to the animation length plus 100 ms looks too tight for that. I'll wait a fixed 800 ms after the page shows, with a comment saying why. I'll also wait until the window is really active before starting, and until the list really has focus after setFocus, so the first key click goes where I expect. I'll require at least two expected controls per page, so a page that exposes almost nothing fails instead of passing trivially. The focus-policy test only changes form: TabFocus is a single flag bit, so checking for a non-zero result is the same as comparing it to TabFocus. I'm switching to QSet and QList to match the Qt code around it, which lets the std set include go.

The second gap is layout at minimum size. There is already a test that fits a 1600 by 1000 screen at 200 percent and scrolls to every control. Nothing covers the window resized to its own minimumSize. The new test takes the QScrollArea that is the central widget and visits each page. For every visible UIButton on the page, it calls ensureWidgetVisible and checks that the button's centre, mapped into the viewport, lies inside the viewport rect. Using the centre rather than the full rect keeps the test from failing on a button that is merely clipped at an edge while still clickable. The failure message names the page and the button text.

An edge case: a page whose buttons are all hidden would pass that loop silently, so I count the shown buttons and expect more than zero per page. The short 50 ms wait after the page appears lets layout settle before I measure.

If either test fails, the fix probably belongs in the pages themselves, not in the tests. A text area may need to let Tab move focus on, and minimum sizes or scroll content may need adjusting. I'll look at each failing page rather than loosen the assertions. A screenshot of the focus marks on the rename screen would also help review this visually.